On the fitting's side view, the hexagon's end chamfer is drawn at the wrong slope. The sheet gives 30 degrees, but the outline's chamfer does not come out at that angle, so the drawing contradicts its own dimension. The 30° angle dimension also sits on the upper edge, where the barbs' angle dimensions already crowd it. The chamfer should match the stated angle, and its angle dimension should be placed where it reads cleanly. The overall length dimension must not be crossed by that angle's ray, so the side view stays legible.

In dr2D_Shtucer_V1 the hexagon's chamfer is set by e, the axial distance it runs between the flats' circle (r1) and the corners' circle (Corner). Today e is (Corner - r1) / 2.0. That halves the radial step, which gives a slope of about 26.6° to the end face, not the 30° the sheet calls for. For a 30° chamfer against the end face, the axial run over a radial rise of Corner - r1 is that rise times tan 30°. So e should be (Corner - r1) * Tan30. The outline will then agree with the angle dimension printed beside it. Everything downstream that uses e follows on its own.

The angle dimension is currently drawn on the upper edge at (-8, r1), with drDimApc(30, 90, …). Above the axis, the barbs' 45° and 75° angle dimensions at 21 - l and 27 - l already take the space its arc and value would need. I'd rather not nudge radii or offsets up there. The cleaner fix is to mirror the dimension to the lower edge at (-8, -r1), with the angles negated to -30 and -90, since the chamfer is symmetric about the axis.

Moving it down has a knock-on effect. The lower side already stacks the horizontal lengths. The overall length dimension, at offset -30 from 15 - l to 15, would have the chamfer angle's ray running through its value. I'll push it out to -40 so it sits below the angle. The shorter lengths at -15 stay where they are. I still need to check that the end view, placed further down, stays clear of the length at -40. It is probably fine given its offset, but I should confirm it on a real rendering.

As for tests: e must equal (Corner - r1) * Tan30 for a sample size. The chamfer's slope measured off the outline should be 30°. The angle dimension should anchor at (-8, -r1). The overall length line should sit at -40 and no longer intersect the angle's arc or ray. The tl == 0 path draws no dimensions, so only the outline change applies there.